The test that a missing start file is reported and counts as cancelled hand-wraps each path in double quotes. The command line the program really receives is built from its arguments, so the test should build it that way. Otherwise the empty and overlong names may not be checked as the program sees them.

Today the loop in AMissingFileIsReportedAndCountsAsCancelled passes openStartFile a string made by putting a quote on each side of the missing path. That is only my guess at what the launcher produces. For a temp path it is probably the same, but for the empty name and the 300-character run of 'a' the real quoting rule decides what openStartFile gets to parse. A hand-made string cannot catch a mismatch between the two. Instead of writing more quoting by hand, I want the test to build an argv of the program name "tarnwick" and the path, and pass it through platform::windowsCommandLine(2, ...), so the string comes from the same rule the program uses.

The argv needs char*, so I take missing.data() on the loop's own copy and const_cast the literal name. The assertions stay the same: a message box is shown, and its text is the missing path followed by kGivenFileMissingMessage. So the test still pins down that every case, including the empty one, round-trips to the exact path.